Opening a category with many titles is slow. The main list needs every title in locale-aware order, but the titles come out of the database unsorted (ListTitles simply appends them as read), so the whole table has to be sorted before anything can be shown. The list should come out of the record file already in order. Titles whose keys compare equal should keep their storage order. The order must stay right when another SQLite program has added or renamed records, or when the file was last written under a different locale. The file must also stay open to other SQLite clients.

Today each of the nine category tables has Name, Ref and a folded NameKey. NameKey sits in a plain index and has a trigger that clears it when another program renames a title. The schema is at version 2. The comment on SchemaVersion records why version 1 was dropped: a collation of the program's own locked every other SQLite client out of the file. So I can't get ordered reads by giving the index a custom collation. The order has to live in the data as a precomputed sort key, stored as a BLOB that SQLite compares with memcmp, shorter first.

The plan is a new SortKey column filled by a registered qv_sort_key function built from TitleOrder::current(). It gets a covering index on (SortKey, Name), so the list can be read from the index alone, and a second staleness trigger modelled on the NameKey one. titleKeyDdl should produce both indexes and both triggers. SchemaVersion moves to 3, and upgradeTables adds the column where it is missing and fills both keys. InsertSql and the rename path in UpdateRecord write SortKey beside NameKey, in the separate statement so the triggers don't wipe it. The Statement wrapper also needs a blob bind and zero-copy textView and blobView accessors.

Keys can't always be trusted. Another program's inserts leave SortKey NULL, its renames get it cleared, and a file last written under another locale holds keys of a different order. I'll have each order's keys carry a tag, so a key belongs to an order exactly when it lies in [tag, tagEnd). That makes "loose" rows, meaning NULL or out-of-range keys, an index search. On upgrade of a current-version file, refillTitleKeys rebuilds those loose keys as well as empty NameKeys. Because each table might lack either column, the two refills have to be switchable independently.

The reader, ListTitlesInOrder, streams titles to a callback inside one transaction so both of its reads see the same records. It first collects the loose rows, makes keys for them with the given order, and sorts them by key and then rowid. It then walks the index over the tag range and merges the loose rows in. One detail matters here. The (SortKey, Name) index returns equal keys ("Apple", "apple") in text order, not storage order. Indexing SortKey alone would give rowid order for ties, but every row would then need a table lookup for Name, which is the cost I'm trying to avoid. So I hold each title back until the next key shows whether it is unique. Only the rare tied keys, and keys that a loose row shares, get re-read with WHERE SortKey = ? ORDER BY rowid, which interleaves loose rows by rowid. A table that another program recreated without SortKey is treated as entirely loose. Rows with a NULL Name are skipped.

Failures inside the tie re-read can't return from the lambda. They have to be recorded, so that the walk stops and the recorded failure is returned after the loop and again after the final hand-over. Any leftover loose titles go out at the end.

Tests should pin down several things. Output must equal a plain sort by the order's keys with ties in rowid order, including ties between keyed and loose rows. Rows inserted or renamed by a raw SQL client (NULL or cleared SortKey) must land in the right place. Keys outside the current tag range must be treated as loose and refilled by UpgradeRecordDatabase. Upgrading a version 2 file must add and fill SortKey. A table without the column must still list correctly. A rename through UpdateRecord must leave a valid key.